The captured output of a child process depends on when the background reader thread happens to run. While the child is still alive, `output()` and `readLine()` can miss text the child has already written, because it is still sitting in the pipe. A caller that knows the child has printed something can then get an empty or short result, or a `readLine()` timeout. Whatever the child wrote before the caller asks should always be returned, however late the reader thread runs. A chatty child must still never block on a full pipe.

Right now the constructor hands the pipe's read end to a thread running `drain(fd)`. That thread polls with a 100 ms timeout, reads up to 4096 bytes, appends them to `m_output` under `m_mutex`, and notifies `m_more`. When a read returns zero or fails, it closes the fd and sets `m_ended`. `readLine()` only looks at `m_output` and otherwise waits on the condition variable. `output()` joins the thread once the child is no longer running and then returns `m_output`. While the child is running, every reader sees only what the thread has already copied. Bytes the child wrote a moment ago may still be in the pipe, and the scheduler decides whether they show up in time.

Making the thread poll more often, or having readers wait briefly for it, only narrows the race. Nothing tells a reader that the pipe is empty short of reading it. So readers should read the pipe themselves, under the mutex, before they look at `m_output`. A blocking read there would hang a reader whenever the pipe is empty, so I set `O_NONBLOCK` on our read end only. The child's stdout stays blocking. I keep the fd in a member `m_fd` so both sides share it. I move the read loop into a helper that expects the mutex held. It reads until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, marks `m_ended` on end of file or any other error, and notifies waiters. The thread stays, so a child nobody is asking still gets drained. It polls without the lock, then takes the lock and calls the helper. When it quits or the pipe ends, it closes `m_fd` and sets it to -1 under the lock. Readers therefore call the helper only while `m_fd >= 0`.

Reading in `output()` means it can no longer be `const`. The mutex and thread then lose `mutable`, and the header declarations change to match. Any callers that use `output()` through a const reference still need a look. The thread no longer checks poll's return value. A poll error simply falls through to a read, and that read ends the loop on a real error. Reads now happen while holding the lock, so the thread and readers never interleave partial buffers. `readLine()` reads before each scan, including after every wakeup. If the constructor never got a pipe, `m_fd` stays -1 and `m_ended` is already true, so the readers skip the read.

A test should pin down that text the child has demonstrably written is returned at once: by `readLine()` with a zero timeout, and by `output()` while the child is still running. It should also check that a large burst is captured in full and that the child does not block. Finally, after the child exits, `output()` should still return everything, with the pipe closed exactly once.